When a user gives the log reader a saved test report instead of a readings log, it only says "not a readings log (line 1 is not …)". That does not explain the mix-up. It should say plainly that the file is a test report and that Save Log is what writes a readings log.

Right now ParseReadingsLog reads the first line and rejects the file as NotALog when there is no line or the line is not kReadingsLogTitle. The message always names line 1. Giving it the test report by mistake is probably the most common wrong input, because both files come from the monitor's save keys. That case deserves its own message. I want to keep the result NotALog and only make the text clearer. So I check the first line against the report's title before the general check. BuildTestReport currently writes the title as an inline literal. I pull it out into a shared kTestReportTitle constant so the writer and the reader cannot drift apart.

An empty file must still get the "line 1" message. So I keep the ReadLine result in hasLine and only test the title when a line exists. Binary input and every other bad first line keep the old message. In the reader test, the "a test report" case, which runs against report_sample.txt, should now expect "this is a test report, not a readings log" instead of "line 1". The empty and binary cases stay as they are.